When the interface runs in Korean, the file dialog's accessible names also need to be in Korean. The file list, for example, should be announced as "파일 목록", and no control should be left unnamed or named only in English. Without this, Korean users of screen readers hear wrong or missing labels.

The Korean-interface test already checks that the file list's column headings are Korean, with "이름" first and no Latin letters. It says nothing about what a screen reader hears. The accessible names the dialog gives its controls (the list, the places bar, the picture buttons) come from the same translation path, so they should be Korean too. I want the test to pin that down as well. The English dialog test is getting a parallel check that names the list "Files", so the Korean one should expect the translated name, "파일 목록".

The list's name belongs to the widget that actually takes focus, which may not be the control handle itself. So I query the focus target and read its QAccessible::Name through the shared screen-reader helpers. I also assert that the helper finds no faults across the whole window. That catches an unnamed or badly named control that the single-name check would miss. Running it inside the existing headings test keeps it in that test's own process, which is how the framework language is fixed.